Uninstalling a program fails when its UninstallString is stored as an expandable value such as "%ProgramFiles%\App\unins000.exe". Windows expands these before running the command, but under wine the variable stays literal and the uninstaller is not found. Such commands should run as they do on Windows.

Right now TUninstallClass::Uninstall passes aPrgCMD unchanged to SplitUninstallCommand. That function then looks for the program in the command. Many installers write UninstallString as REG_EXPAND_SZ with variables like %ProgramFiles%. The system expands those before it starts the command. When we start the uninstaller through wine, nothing expands them, so the program path stays literal and cannot be found. I will expand the command with machine_.expandEnvironment before splitting it. That call probably resolves variables against the prefix's own environment, not the host's, which is what I want here; I should check this. Expanding the whole string first means quoted paths and arguments are handled the same way as before.

A command with no variables should come out unchanged. The header comment on Uninstall needs to say that variables are expanded. For tests, the missing-uninstaller unit test should store an ExpandSz "%ProgramFiles%\..." value and still get error 2. The real-wine test should switch to an expandable quoted command. The program should then be found when present and reported missing once it is moved away.